The texts that ilvo_preview writes are scattered across its source files: usage and help text, error and warning messages, the --explain report, terminal escape sequences, gutter forms, and the HTML page template. Some are constants at the top of a file, others are string literals inside the logic, and one is shared through an unrelated rendering header. That makes it hard to review the wording as a whole, keep the voice consistent, or reword a message without hunting through code. All of these texts should be kept together in one place. The program's output must stay byte for byte the same.

Today each file in the preview tool keeps its own texts. The main file opens with the usage line, the help text, the version format and a run of message formats such as kMistake, kUnknownFormat, kBadSize, kBadPlace, kFilterFailed, kTooLarge, kEmptyStream, kNoPager, kPagerFailed and kWriteError. Even so, parse still passes literals like "missing SOURCE", "more than one SOURCE" and "SOURCE and the stream cannot both be standard input" into usage_error, and run falls back to the literal "standard input" for the stream's name. The stream reader has its own kBadCommand, kBadColor, kBadRange, kMoreMessages and kCut. The terminal device has the ANSI color, gutter and to-line-end sequences. The page device has the whole HTML skeleton. The explain code has its report formats, with "foreground", "background", ", " and ".\n" written inline. kAnsiReset is defined in the terminal code and declared extern in render.h, and a file includes render.h only to reach it.

So there is no single place where someone can read every word the program prints, and the inline literals are easy to miss. I plan to put every one of these constants into one shared header, previewtexts.h, and have each file include it in place of its local anonymous-namespace block. kAnsiReset moves there too. Then its extern declaration leaves render.h, and the file that included render.h only for that escape can include the new header directly. I could instead keep the constants per file and only pull out the stray literals. But that leaves the texts scattered, which is the complaint. A header with internal-linkage constants also keeps the separate definition in the terminal source from being needed. I still need to check that nothing else depends on the old extern symbol.

The inline literals get names too. In parse these are kMissingSource, kTwoSources and kBothStandardInput, still passed through kMistake. In run the name becomes kStandardInput. In explain_place I add kForeground, kBackground, kLayerJoin and kLayersEnd. In the page device the style pieces become kStyleColor, kStyleBackground and kStyleEnd. The "listtint" and "html" names in run stay as they are for now, because they name the filter programs rather than message text.

The page device needs the most care. It builds the style from pieces that each end in "; ". When a span has colors but no origin, it trims the last two characters before writing kSpanOpen. With the ending now a named constant, I trim strlen(kStyleEnd) characters rather than a bare 2, so the trim follows the text. That needs cstring. kStyleColor and kStyleBackground are concatenated with the std::string that css returns, so a plain char array works. A style can be empty when that branch runs, because open_ can be true without an origin when a color differs from the default but is unset. That stays harmless, since a substr from 0 with an empty style gives an empty view. The same reasoning applies where a color differs from the default but is unset. I don't change that case, I only keep it unchanged.

Every file that loses its block must still see Fmt and whatever else the constants rely on. So the header has to bring in or assume the same types the files had, and I need to check the include order in each file. kPiece, used beside the terminal buffer sizes, is not a text, so it stays where it is.

Tests should pin down exact output, not structure. That means the usage and help text, each usage error (no SOURCE, two SOURCEs, both on standard input), the stream-parse messages with their file:line prefix, the --explain report including the "the text's own foreground" and "from stream line" forms joined by ", " and ending in ".\n", ANSI and ansi256 output with and without line numbers, and HTML output for spans with zero, one and two origins. The HTML case checks that the no-origin span's style loses exactly its trailing "; ".